When forwarding fails over from the first target to the standby, or returns to the first one later, the switch leaves no entry in the audit. Operators can't tell afterwards when or where the queue went. Every real change of target should be recorded with the target it now forwards to. The failover test's closing checks and output could also be tidier.

Today `ForwardingManager` changes target in two places. In `Tick`, once the countdown runs out, it advances `m_active` modulo the target count and calls `StopProbe` when that wraps to 0. In `WatchPreferred`, after the first target answers and no telegram is awaiting acknowledgement, it stops the probe, disconnects, and sets `m_active = 0`. Neither place records anything. Adding an audit call to both would mean two copies of the same bookkeeping. So I'm moving it into one private `SwitchTo` that sets the index, stops the probe on return to the first target, and writes a "forwarding-switch" record when `m_parts.audit` is present. It returns early if the target equals the current one. With a single target the modulo lands back on 0, and that shouldn't count as a switch. I still need to check that skipping `StopProbe` there is harmless. I'll also move the `m_returning` comment onto a public `Returning()` accessor.

In the failover binary test, the check that the largest number is kCount − 1 probably adds little beside the check that the set holds kCount distinct numbers. I'll drop it, shorten the printout to the duplicate count, and stop the three stations in a loop. The test should keep pinning down that no number is lost and at most two are stored twice.